When a compute runs a global fit with shared parameters, there is no way to see that fit as a graph. Both the graph pane and the command line can only draw one set or all sets, each with its separate curves. Users need to view and export each set together with its joint curve, so they can judge the global fit.

Today the header says a graph selection is a 1-based set number or 0 for all sets. SelectSets and PlotRecordToFile follow that rule: SelectSets walks record.sets and keeps the matching ones. So the joint curves never reach the graph. I want a third selection for the global fit. It belongs in the plot-module header as a shared constant, kGlobalFitSelection = -1. A negative value cannot collide with set numbers or with 0. I prefer this to a separate entry point because the module entry, the pane's selector data and the CLI can all keep passing a single int. In SelectSets that selection goes to BuildGlobalPlot. In PlotRecordToFile, an empty result for it needs its own error, "the compute has no global fit", instead of the "no set N was fitted" message.

I update the doc comments on both declarations. Other parts change with this. GraphPane offers "Global fit" only when m_record.global is set. The CLI gets a --plot-global flag that needs --plot and excludes --plot-set, and it probably maps to the new selection. A test should check that the entry is absent when nothing is shared. With shared decays it should check that choosing the entry draws two scatter and two line series, that the curve method is "Global", and that the curve at X = 0 equals the joint amplitude.